The node accepts a details value outside 0 to 1, which extrapolates the blend weights. It also accepts a max size too small to give a patch enough surrounding context. Both settings quietly produce a wrong picture. Validation should refuse them with a clear error message instead of rendering.

Today _validate only notices that details changed and clears blend_ready. It accepts any details value and any max_size. A details of 7 or -0.5 pushes the blend outside its weights. Small patches, and even a max size of 0, get as far as rendering. There a max size of 0 fails late with "No patch grid for a 40 x 30 input with max size 0". I want both checked up front in _validate, before the input is even looked at. That way a missing input (nullptr) with max_size 1 still reports the size problem. The messages should be "details must lie between 0 and 1, not 7" and "max size must be at least 32 px (smaller patches see too little around them), not 31". I'll put the checks as small functions returning an optional message in a shared rules header, so tests can reuse the minimum size constant.

The bounds are inclusive, so 0, 1 and 32 must validate, while 31 and -0.5 must not. Several things follow from the new limit. The render tests that used max_size 30, 9 or 12 have to move to 32 or the constant. The per-pixel still test needs a larger plate so it still tiles into several patches. The old render-time failure case for max size 0 goes away. The validation test table pins the edges on both sides.